The editor's context menu has an "Insert Time/Alarm..." item, but choosing it does nothing today. It should open the same time, alarm and task dialog as the main command, so users can insert or clear a time tag directly from the menu.

CFormDialogs already owns OnInsertTimeAlarm, which runs the modal time dialog and applies the result to the view's time tag. The constructor connects the view's commandUiChanged signal and refreshes command states, but nothing connects the context menu entry to that handler. The menu's commands appear to come from the form settings object tied to the view (CFormSettings::Of and its m_insertTime entry), so the item has no onCommand and does nothing. I will set m_insertTime.onCommand in the CFormDialogs constructor to a lambda that calls OnInsertTimeAlarm. I'm doing this here instead of having the settings object know about dialogs, because it keeps the dependency one-way. CFormSettings::Of can return null, so I guard on the pointer. The lambda captures this, so it is worth checking that CFormDialogs outlives the settings object or the menu that uses it.

The test gets the settings for the view and reads ContextMenuCommands(). It asserts that insertTime.onCommand is set, then answers the dialog with "6" and calls the command. It checks that the view's tag becomes "[Time=06:00AM;010#]0" and that the frame's time pane shows "6:00 AM". That proves the menu path goes through the same dialog flow as the main command.